oradmin sql runs only the statements given on its command line or in FILE. With neither, it has nothing to run and does not say so. It should read a script from standard input instead, so it can sit in a pipe. Whenever there is nothing to run, it should fail with "oradmin: no statement to run" and run nothing. That matches what sybadmin's run now does.

Today, after logon details are settled, sql fills stmts in one of two ways. It splits FILE's contents with splitScript, or it loops over the remaining argv entries and splits each one. With no statements and no FILE, the loop does nothing and stmts stays empty. The tool then goes on to set ORACLE_HOME and ORACLE_SID and work with an empty list. I turn the plain else into a test for remaining arguments (i < argc). A final branch reads std::cin into a stringstream and splits it the same way, which needs <iostream>.

After all three branches I check stmts.empty(), print the message and return 1. That happens before setenv and logon, so a failed call touches nothing. The check goes after splitting, not on raw input, so some cases fail rather than succeed quietly: a lone "" argument (which must not fall back to stdin), empty stdin, and a script holding only a comment and ";". The test should pin down the stdin path's output and all three failure cases, with the exact stderr text and status 1. I also update the header comment to say where the statements come from.